In the string-literal parser, the work of turning one plain STRING token into its decoded value is written out twice. It appears once in the fast path for a lone literal and again in the loop that gathers concatenated parts. Both copies compute the body offsets from the prefix length and quote length and then call the decoder with the bytes and raw flags. Any future fix to how a token's body is located or decoded has to be made in both places and could drift. I want that logic to live in one place, with parsing behaviour left exactly as it is.

Today parse_strings handles a plain STRING token in two places. The single-literal fast path and the per-token branch of the concatenation loop both do the same steps. Each computes body_start as t.start + t.prefix_len + quote_length(t.flags) and body_end as t.end - quote_length(t.flags), then calls decode on that slice of text_, passing body_start as the offset, the kBytes and kRaw bits from the flags, and false for in_fstring. The two copies are identical, so they only look duplicated and are not yet inconsistent. Any change to prefix handling or quote lengths would still have to be made twice.

I'll pull this into a private Parser member that takes a const Token& and returns the same std::optional<std::string_view> that decode returns. It needs to be declared in the class next to decode. A free function won't do, because it needs text_ and decode, both of which are members. Routing everything through decode itself isn't the answer either, since the offset arithmetic is the part that repeats. The helper is only for plain STRING tokens: f-string and t-string pieces go through other paths and pass true for in_fstring, so they stay as they are. In the fast path the local bytes flag is then used only to choose between BytesLiteral and StringLiteral, so I can test the kBytes bit inline there and drop the local. The loop still needs bytes for its own bookkeeping of any_bytes, any_text and any_plain_text, so it keeps its local.

Behaviour should not change at all. A nullopt from decode still makes the fast path return placeholder() and still breaks out of the loop. Tests should still pin down prefixed and raw literals, bytes against text, triple-quoted bodies, and error offsets that point at the right column. The last matters because body_start is both the start of the slice and the reported offset.